Reading the settings INI file can hang. If the settings path points at a named pipe or another non-regular file, the read blocks before anything is shown, and the program sits there with no explanation. The loader should refuse anything that is not an ordinary file and should not swallow an absurdly large one, treating such a path as if there were no settings. Separately, callers need a way to read one integer key from a named section of the already-parsed INI data, with the same folding and trimming rules the other lookups use.

Today ReadIniFile opens the path with std::ifstream and pulls the whole stream through rdbuf. On a FIFO that open blocks until a writer appears, and a huge file is read whole. The cause is that the stream API can't check the file's type before it commits to the open. I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once. Then I fstat the descriptor and accept only S_ISREG with st_size no more than 1 << 20. Checking the open descriptor, rather than calling stat on the path first, avoids a gap where the path could change between the check and the open. The window's INI reader takes the same guard on its side, so both readers reject the same non-regular files.

The read loop retries on EINTR, stops on any other error, and stops at 0 for end of file. A short or failed read leaves whatever text was gathered. The existing UTF-8 check and BOM stripping then run on that text as before. Non-blocking mode doesn't matter for a regular file, so I leave the flag set. The descriptor is closed on every path.

I'm also adding IniInteger. It folds and trims the section name, finds the section, and defers to the existing Integer helper for the key. Callers elsewhere can then read one number without reaching into the map. Tests should check these cases:
- a FIFO path returns false promptly;
- a directory and an oversized file are both refused;
- a normal file with a BOM still parses;
- IniInteger finds a key whether or not the section name has differing case or spaces, and reports a missing section as false.